The main window's serial link can still overrun its time budget when a receiver floods it with short lines. After each burst of lines the window redraws its log, and that cost grows with the number of rows. The link does not count that cost when it decides how much to handle in one turn, so a single turn can block the event loop for much longer than intended. The turns should stay short even when showing rows is expensive, and no line may be lost.

Two related gaps need covering as well:
- A probe should give up on a text device that never sends a line end.
- Tests should stop depending on a wall-clock time of day that the clocks no longer provide.

Today `onComm` reads everything the port has into the receive buffer and frames lines until `LineBudget` runs out on the monotonic clock. Only after that does it call `finishBurst` on the window. The burst test in this file works with a free window: `RecordingWindow` costs nothing to show rows, and `lineCost` is 100us. With those numbers the deadline check alone keeps each turn near the budget. A real log, though, takes time per row it shows. With cheaper lines and a non-trivial cost per row, one turn can frame lines for the whole budget and then spend about as long again in `finishBurst`. The other events the test cares about wait through all of it.

The fix in the link is to learn the cost per row from the last `finishBurst`. That cost is then counted against the deadline for every line framed, so framing stops early enough that the show still fits. I prefer this to moving the show into the per-line loop or shrinking `LineBudget`. Per-row updates would defeat the batching in `finishBurst`, and a smaller fixed budget only guesses at a cost that depends on the window. I also want the link to stop reading once its buffer holds a fair amount, leaving the rest in the port's bounded buffer. Otherwise every turn moves an ever-growing string.

To test this I need a window whose show really costs time on the fake clock. I'll derive a `SlowWindow` from `RecordingWindow`. It advances the rig's `FakeClock` by `rowCost` times the number of rows not yet shown, then calls the base `finishBurst`. That means `LinkRig` holds a `SlowWindow` tied to its clock.

The burst test then sets both `lineCost` and `rowCost` to 50us. Its client timer records the longest gap between its ticks and asserts that gap is at most 5ms. Everything it pinned before must still hold:
- every line shows by the next tick;
- there is only one serial notification;
- the buffer's leftover partial line is intact;
- some tick sees a count strictly between one line and all of them.

One edge case is the first burst after `rowCost` changes, when the learned cost may still reflect a free window. I need to check that the turn is still bounded then, probably helped by the read-ahead cap and the posted framing turn.

The clocks no longer offer a time of day; the Qt and fake event-loop tests drop it too. So `LinkRig` loses its time-of-day constructor, and the probe-across-midnight test goes. The watchdog table loses its `timeOfDay` column and the two across-midnight rows. The remaining rows still pin the strict "more than 15 s" edge: 15s stays quiet, while 15s plus 1ns rescans. Since `m_lastLineTime` is taken from the monotonic clock, midnight probably has no meaning for the watchdog anymore. With `fmod` gone, `<cmath>` is no longer needed.

Finally, the scan table already covers a text device that ends its probe 50 characters after its first line end. I'll add the case where the device sends no line end at all. It sends 83 characters, which I take to be one past the longest sentence, and the scan should still move on. It should find COM3 with the same expected timing window as the neighbouring case.